Two kinds of bad input get through today. First, a float typed for a register is accepted even when it is not a finite number. "nan", "inf", or a value too big for single precision such as 1e40 is sent to a high-voltage device as a set point, written into the configuration, or stored as a calibration point. Such input should be refused the same way malformed text is. Second, when standard input fails on every read, for example because it is a directory or a terminal that hung up, the prompt and the start-up questions repeat forever. A long enough run of failed reads should end input the way end of input does.

Right now parse_value_by_type takes a FLOAT token through strtof and rejects it only when characters are left over. strtof accepts "nan", "-inf" and "nan(0x1)", and it returns infinity for anything that overflows. All of these pass the check and become float bits. I want to add one more condition on the same -2 path so that every non-finite result is refused and nothing is stored. I check the returned value with std::isfinite and not errno. A number that rounds down to FLT_MAX, a denormal, or something that underflows to 0 is still a real, usable value even if errno gets set. Tests should cover the tie case half a unit above FLT_MAX, which rounds to infinity, the value just below it, 1e-45, 1e-50, and both signs.

On the stdin side, read_answer_line clears a non-EOF error flag so that Ctrl-C does not leave it set for the next reader. That same clearing means a stream that always fails never looks ended, so the callers keep asking. I will keep a count of consecutive failures, left alone by EINTR and reset by any successful read. Once it reaches a limit of 10, input is given up for good. Every reader then returns as if input had ended and never touches the stream again. Making that state sticky matters: otherwise a single lucky read could start the loop over.

A single counter is enough because only one thread reads stdin at any time: the main thread during the questions, then the console thread. The command reader also has to take part. read_command_line should return LINE_END once input is given up. The loop should skip the line editor in that state, count LINE_ERROR as a failure, and count LINE_OK and LINE_TOO_LONG as successes. Any other reader that retries after a failure still needs checking.

For the test, stdin is a directory, so reads fail with EISDIR. It should show that nine failures followed by one good read break the run. It should then show that ten failures give up, and that a line fed afterwards is never read. The give-up state lasts for the whole process, so this case runs in a child with EXPECT_EXIT.